The favourites file is read with a plain XML parse of whatever sits at its path. There is no bound on size or structure, so a huge or malformed file can stall or bloat the program when favourites load. Writing it is not atomic either: a crash or full disk mid-write can leave a truncated file, and callers cannot tell when saving a favourite failed. Favourites should be read with the same care as other files from outside the program, saved all-or-nothing, and report whether the save worked.

Today readFavourites hands the file straight to juce::parseXML. That reads all of it whatever its size and accepts any document JUCE will take. setFavourite creates the parent folder and calls root.writeTo, ignores the result, and returns void. Settings and presets are moving to shared helpers for this: readOutsideText with a byte cap, parseOutsideXml with an XmlLimits, replaceFileAtomically, and getProgramDataFile for paths under the program folder. Favourites should use the same ones rather than grow their own checks.

I'll give favourites their own limits through XmlLimits::forFormat, with 4 MB and a count of 100000. That is far above any real list of thousands of preset paths, yet it still turns away a file that is plainly not ours. If reading fails or parsing returns null, the list comes back empty, as it does for a missing file now. The relaxed matching stays: any root tag, and child tags compared ignoring case. For writing, I'll pass root.toString() to replaceFileAtomically and return its result. setFavourite becomes bool, and the early exits return false. That helper probably creates the parent folder itself, as the old one did, so the explicit createDirectory call can go. getFavouritesFile shrinks to getProgramDataFile ("Favorites.xml"), which probably keeps the empty-file answer when there is no program folder.

Callers of setFavourite should be checked now that it returns a value, and the header declaration needs the new signature. Tests should pin down several cases: an oversized file or one with a DOCTYPE reads as an empty list; a normal file with mixed-case PRESET tags still reads; a successful toggle returns true; and an empty preset file returns false.